When several input events are queued before the app reads them, GetKeyState and the mouse/key message flags report the keyboard as it is now, not as it was when each event happened. Also, pressing Caps Lock, Num Lock or Scroll Lock seems to toggle them twice, so the toggle is lost. Each message should see the state from its own moment.

InjectKey already flips the toggle bit of d.keys for the three lock keys when they go down. UpdateKeyState then flips the low bit again for every key press it processes, locks included. So once the key message is retrieved, the lock toggle cancels out. UpdateKeyState also ends by copying the down bit of Shift, Ctrl and Alt from d.asyncKeys into d.keys. On the injection side, MouseKeys and the alt/ctrl test in TranslateRawInput read d.asyncKeys at translation time. With a backlog, a click can carry MK_SHIFT for a Shift pressed after it, or drop it for a Shift already released. The same holds for GetKeyState while the message is handled.

My fix is to leave lock toggling to InjectKey alone and to record the modifier and button state on each RawInput when it is injected. Translation then builds MK_ flags and the sys/alt decision from that snapshot. Without the async overwrite, d.keys for modifiers follows their own queued key messages. I should check whether a modifier message dropped for lack of a target could leave it stale. Tests should cover two things. First, Shift up queued behind a click: the click still has MK_SHIFT and GetKeyState reports Shift down. Second, a single Caps Lock press flips the low bit exactly once.